The receiver and the other console tools each write their own output files, and each prints its own errors to standard error, with the program-name prefix built into the messages. The same "cannot write <path>: <reason>" handling is written out several times. All console programs should write whole files, report failures and end the run in one shared way, so their messages and exit codes stay consistent.

Right now runReceiver writes rawsyms.txt through the receiver's own writeFileReplacing and writes message.txt through writeMessageFile. writeMessageFile drives a ReplacingFile by hand: open, write, commit, then builds "cannot write message.txt: <strerror>" with errFileIO. The local failed helper also puts "orvane-rx: " in front of every message. Both writers duplicate what the shared replacing-file layer already knows. The prefix is the caller's job, and the shared finishConsoleProgram adds "<program>: " itself. If I keep the prefix here, every message would name the program twice.

So failed now only wraps Failure::stop with the message and exit code. Both files go through the shared writeWholeFile. For the message bytes I reinterpret the uint8 span as a char string_view, with the same bytes and length as before. writeMessageFile, its declaration and the replacingfile include in that helper file go away, and so does the writeFileReplacing declaration. Its definition probably also needs removing wherever it lives. RunReport becomes an alias of ConsoleReport, and the receiver's main probably has to switch to finishConsoleProgram("orvane-rx", …); I still need to check that. Tests should pin down four things. A write failure reads "cannot write message.txt: <reason>" with errFileIO and no program prefix. The message file holds exactly the decoded bytes. The no-message path keeps exitNoMessage. Standard error shows the prefix exactly once.